Tests can only read rows from the who window's list, and always as exactly four cells joined by spaces. Other lists, with other column counts, cannot be checked the same way. Tests need the rows of any list, whatever its column count, joined by a chosen separator.

Today Rows takes a CDialogGGSWho, fetches its list through ListOf, and for each row joins the text of columns 0 to 3 with single spaces. Two things are hard-wired there: the four columns and the space. Both fit the who window's "login status idle online" layout and nothing else. Copying the loop for each new list would multiply the same code, so I am pulling the loop out into a general ListRows. It takes a const CListCtrl pointer and a separator, and asks the list for its columnCount instead of assuming four. Rows then becomes a thin call with " ", so its output stays what existing callers expect.

The header declares ListRows with a default separator of "|". That fits cells that may hold spaces themselves. The row loop also checks that list is non-null, so a missing list gives an empty vector and no crash. GetItemText and columnCount must be callable on a const CListCtrl; that still needs a look. A test should pin down that Rows gives the same strings as before and that ListRows honours the separator and the real column count.